Some forms contain control arrays: several labels that share one object name and differ only by an index, each naming its own text box. The form description has no way to express that index today. Wiring labels to their boxes also finds labels by name, so when several labels share a name only one of them gets its box and the others stay unconnected. I want a form to be able to declare such label arrays, with every element keeping the shared name, carrying its index, and linked to the box it names.

Right now `ControlSpec` holds a kind, name, place, caption, tab, face, buddy and entry list. Each constructor fills all of these in aggregate form. `buildForm` creates every control, then runs a second loop that calls `findChild<QLabel*>` with the spec's name and sets that label's buddy. `findChild` returns a single match. If two labels share a name, every lookup lands on the same widget. One label is assigned a buddy repeatedly, probably ending with the last one, and its siblings never get one.

I'll add an `index` member, with -1 meaning "not an array element", and a `labelElement` constructor for array labels. Every existing constructor has to pass -1 explicitly. Otherwise the trailing member would be value-initialised to 0, which looks like a real index. In `buildForm`, an index of 0 or more becomes a widget property under a named constant (`kIndexProperty`). The shared object name stays as it is, so name-based lookups elsewhere keep matching the form's names. Encoding the index into the name would break that.

For buddies, I'll record each label pointer together with its buddy name while the controls are created. After the loop, once all the boxes exist, I resolve the boxes by name. Boxes never share a name, so a name lookup is still correct for them. I restrict it to direct children so a nested widget with the same name can't be matched. Tests should check several things: each element of a label array gets its own intended buddy; the index property is present only on array elements and holds the right value; ordinary labels with buddies behave as before.